The width and height handlers in the home panel's output-size section are near copies. Each writes its own side of the project and re-runs the size update. Keeping two copies in step invites drift. The behaviour should stay exactly as it is, with a typed side taken as entered and not forced to a multiple of 16.

Today spWidthChange and spHeightChange repeat the same steps. Each returns early if FChanging is set or no AppProject exists, then sets FChanging. It writes the spin box value into m_OutputWidth or m_OutputHeight and calls SizeChanged with p->m_SizeIndex, then clears FChanging. The only differences are the spin box and the field. I'll move the shared body into one private helper that takes the QSpinBox and a pointer-to-member int32_t Project::*. That is the same pattern the publish panel is getting for its advertisement sides, so the two panels read alike.

A plain int* would need the project before the guard runs. The member pointer lets the helper look up AppProject itself, after the null check. The header needs <cstdint> and a Project declaration for that signature, probably through Defines.h. A test should check two things. Typing a width or height that is not a multiple of 16 keeps the typed value in the right field and leaves the other field untouched. With no project open, nothing happens.